Arcs split into many evenly spaced passes, and lines whose quiet stretches are too short to skip, cost more than they should. Every arc fills in angles up to the pass limit and then scans for the ending pass, even when the arc ends early. A line asks how many ticks will be quiet again after every single tick. The results must stay exactly the same; only this wasted work should go.

When `EvenlySpacedPasses` yields four or more passes, `ArcPassAngles` writes all n+1 angles. It then walks the passes, testing each middle angle a0 + (2i+1)d against `WorkAngle2` with `ArcClockwise`, and returns at the first that ends the arc. The work therefore scales with the pass limit, not with the arc. I want to jump near the ending pass instead. I'll estimate it as ceil((WorkAngle2 − a0 − d) / 2d) in doubles and clamp it to [0, n]. Then I settle it with the very same float comparison, stepping down while the previous pass already ends and up while this one does not. That keeps the answer identical to the scan. It relies on that comparison being monotone in i, which it probably is because the float middle angles move one way. I then fill angles only up to the new n and mark just that pass in `ends`. When no pass ends, all flags stay false and n is returned as before. A test should compare against the old scan near boundaries, in both directions, and where no pass ends.

In `LineStepper`, a quiet count below `kWorthSkipping` emits one tick and loops, so the count is recomputed on every tick. I'll emit the quiet ticks and the one that ends them in one go, then ask again. The loop must still stop at `major` and on `StopRequest`.